Each building scheme is described in several places that can drift apart. The catalogue stores whether RadioGroup1 and RadioGroup4 get enabled separately from which variant workbook the scheme reads. The scheme index is also kept apart from the scheme's identity. Start-up and the file-name stems keep their own copies of scheme data. Each scheme should be described once, so that a selection, start-up and saved file names cannot disagree.

In selectScheme, the form copies scheme.index into schemeIndex and reads three stored booleans: minMaxEnabled, blockageEnabled and writesWallRow. The first two duplicate what variantChoice already says, because a group should be enabled exactly when it picks the scheme's variant workbook. writesWallRow comes down to whether the scheme is a building or a canopy. Storing all three lets the catalogue contradict itself. I am turning them into accessors computed from variantChoice and the new kind field. index() is derived from the scheme's id, so selectScheme only switches from field reads to calls, and its behaviour stays the same.

Other code needs the same switch. The user-path test compares the groups' enabled state with the accessors and branches on scheme.index(). FormCreate should read the duopitch-at-0 scheme rather than literal strings, and the file-name stems move into the catalogue. A test should check, for every button, that the enabled state of RadioGroup1 and RadioGroup4 matches variantChoice and that canopies leave the wall row alone.